The matrix benchmark keeps its own hand-written table of the steam-table worksheet functions. It pairs each name with a one-argument or two-argument entry point, and it uses a hard-coded fallback call for HofTS. This list can drift from the set of functions the add-in actually exposes. When a function is added or renamed, the benchmark silently misses it or fails to build. I want the benchmark to cover exactly the functions the add-in publishes, taken from one shared source, so that coverage stays complete without anyone having to keep it in sync by hand.

Today the benchmark includes the worksheet header and defines a local `kFunctions` array of `Function` structs. Each struct holds a name plus `One` and `Two` function pointers. HofTS is listed with both pointers null, and the loop body handles it by calling `HofTS` directly with an extra trailing `0`. The registration lambda runs over that array and builds a name of the form "Matrix/<name>/<code>" for each entry in `kCodes`. Each benchmark then dispatches on whichever pointer is non-null. The trouble is that this duplicates knowledge that belongs with the frontend, and the HofTS special case is hard-wired by name.

The project now has a catalogue in the frontend, `vapordex::catalogue()`, returning `FunctionInfo` entries. I'll iterate that instead and drop the local table. As far as the remaining code uses them, the entries expose `name`, `one`, `two` and a `twoCodes` pointer for the four-argument shape, so the fallback branch becomes `f.twoCodes(c.a, c.b, si, 0)` instead of naming HofTS. I'll keep the existing order of checks: `one`, then `two`, then `twoCodes`. I still need to confirm that the `one` check sits just above the part of the loop I'm working in, and that every catalogue entry sets at least one pointer, ideally with `twoCodes` set whenever the other two are null. Otherwise the last branch would call through a null pointer.

Rather than copying each entry, the lambda captures `f` by reference. That is only sound if `catalogue()` returns something with static storage, such as a reference to a static array, so that the references outlive registration. I need to check this in the catalogue header. `callsFor(f.name, code)` takes a `std::string`, so `name` converting from whatever type the catalogue uses should be fine. To test this, I'd check that the registered benchmark names still match the previous set for every function and code, including HofTS.